Keyboard Tab order on pages with an app bar is wrong. The back button is moved to the front, but the bar's leading control and its action buttons still come after the page content, because pages build their content first. Tab should reach the bar first, left to right as it is drawn, and then the page.

Today showEvent in QuelmAppBar only fixes the back button. When it creates _back, it calls QWidget::setTabOrder(previousInFocusChain(), _back), so the back button comes just before the bar in the focus chain. Any _leading widget and every entry in _actions keep the order in which they were created, and pages usually build those after their content. A keyboard user therefore tabs through the whole page before reaching the bar's actions. I will gather the stops in drawn order: _leading if set, otherwise _back, then each live action, skipping any QPointer that has gone null. I will then chain them with setTabOrder, starting from the widget that precedes the route page in the focus chain. If routePage() gives nothing, I fall back to the bar itself. Anchoring on the page rather than on the bar puts these stops ahead of all page content, and it works whichever order the page built its children in.

Edge cases: there may be no leading widget and no back button, so the chain starts at the first action. The code that runs the stops can be empty. The tab-walk test should check that Tab, from the window, hits the bar's leading control and its actions before any page control. Exclusive button groups count as reached once any of their members is reached.